A dialog CONTROL whose class is written as a braced GUID, but with too few hex digits or a wrong separator, is not refused with a clear error. It should be refused, giving the script line and a "malformed class id" reason that quotes the bad text, so authors can find and fix the typo.

The test RefusesMalformedScriptsWithPlaceAndReason runs each case through error_of and checks the reported line and the reason text. I am adding two dialog scripts. In each, the CONTROL on line 3 names a brace-wrapped class that is close to a GUID but wrong. The first is one hex digit short in its last group. The second has an underscore where a hyphen belongs. Both should fail on line 3 with "malformed class id". The first case also expects the offending text, braces included, to be echoed after the reason, so the message shows the author exactly what was read.

In the compiler, a class string that begins with "{" probably has to be treated as a claimed class id and validated strictly: the group lengths must be right, the hyphens must sit in their proper places, and every other character must be hex. Anything else is an error reported at the CONTROL's line. The check should not quietly fall back to treating the string as a window class name, because that would hide the typo.